The filter-efficiency window has several problems. It opens at a fixed size, so columns on the right can be cut off or squeezed. The long column captions make the numeric columns much wider than their numbers need. A filter that never ran shows as an unexplained row. The CSV it exports is written in CP1251, while the README says CSV output is UTF-8.

The window should open wide enough to show every column, limited to what the screen allows. Long captions should wrap so columns stay compact. Rows for filters that never ran should explain why. The export should be UTF-8.

TFormSurvival currently calls resize(1100, 400) before it builds the table. That width has nothing to do with the columns. The window calls resizeColumnsToContents, but the long captions from SurvivalColumnCaption, such as the upper 95% bound, are one line each. Each column is therefore as wide as its caption, not its number, and the total can go past 1100 pixels, so the last columns are hidden behind a horizontal scroll. The export path passes SurvivalCsvText through Utf8ToCp1251 before RewriteFile. This contradicts the README and the core SaveSurvival, which I am switching to plain UTF-8 at the same time.

I want to wrap each long caption onto two lines rather than abbreviate it, because the captions carry meaning the user needs. A small local helper can leave anything of 16 characters or fewer alone. For a longer caption, it finds the space nearest the middle and replaces it with a newline. Ties go to the later space because the comparison is <=. If there is no space, or the only space is at position 0, the caption stays as it is. QHeaderView draws multi-line labels and resizeColumnsToContents takes both lines into account, so no custom header delegate is needed.

For the width, I sum columnWidth over all columns after the resize. I add the vertical scroll bar's size hint and twice the frame width, then the layout margins plus a few pixels of slack. I cap the result at the screen's available width minus 40. If screen() is null, the cap falls back to the computed width. The height stays at 400. Turning on setStretchLastSection makes any spare space go to the last column, so the table never shows an empty strip to its right. Computing the width from the content is better than picking a bigger constant, because the column widths depend on the font and on the data.

The core summary now skips results that did not run. Rows can therefore have Tests == 0, and for those SurvivalCellText leaves the computed columns empty. The window should say why such a row is blank. I give the name cell a tooltip saying the filter was not applied because at most one combination remained after the earlier filters of the step. LoadSurvival must keep these rows too. It should drop a row only when the count is negative or the name is empty, not when the count is zero. It also needs to read both old CP1251 files and new UTF-8 ones, which is why it goes through TextFileToUtf8. With the form no longer converting anything, the cp1251 include can go.

Sorting is already set up through cellNumber. Empty cells in zero-test rows should still sort; I need to check how cellNumber handles an empty value.

The view test should read the exported CSV as raw bytes and find the UTF-8 caption prefix and the right number of line breaks. It should check that header item 7 reads "Верхняя граница\n95%, %". It should also check that the header length fits inside the viewport, or that the form is exactly as wide as the screen cap, since the test screen may be narrow. Because the layout settles after the window is shown, that check should use QTRY_VERIFY. Finally, the test should confirm that section 7 is at least as wide as each line of its caption.